The chunk function that keyword-set arenas use lives in module-wide state and is set through a global setter. That gets in the way of running several matchers and scanners at once, one per thread. Each keyword set should instead take its own chunk source when it is created, so tests can still simulate exhausted memory without touching shared state.

Today the header declares setArenaChunkFunction, which stores a function pointer in a file-level variable. createKeywordSet reads that variable whenever a set is made. The test that exercises exhaustion sets it to countedChunk and has to restore null at the end, or later sets keep using it. Because the fixed-string matcher is being reworked to own its keyword set so that several threads can search at once, a hidden global that changes how every new set gets its memory no longer fits.

I'll drop the setter and give createKeywordSet an ArenaChunkFunction parameter that defaults to nullptr, which means malloc. That way existing callers don't change. The definition then passes the parameter where it used to read the global. The matcher's constructor can forward its own chunk function through this parameter. The exhaustion test now passes countedChunk to both calls and loses its cleanup. That test should still show that zero chunks gives a null set, that running out partway comes back as the memory-exhausted message, and that the set can be prepared and searched once chunks are available again.